The overlay tests carry two pieces of cruft. The help-sheet test pins the exact text of the last help row, so any rewording of that row breaks the test even though what the test means to check still holds. A stray namespace close-and-reopen also splits the test file for no reason. Clean both up.

HelpSheetListsEveryRow already checks what matters. It counts non-panel pixels in the area where the last row's key label should be drawn and expects more than 20. The EXPECT_STREQ on kHelpRows.back().keys matching "F1 / ESC" goes beyond that. It pins the wording and order of the help table, which probably changes alongside this edit or will soon. Leaving it in turns every help text tweak into a test failure that has nothing to do with rendering. The ink check stays as the real guard, so I drop the string assertion.

Separately, after InputDialogFrame the file closes the anonymous namespace and vell::test and then reopens both straight away. It is harmless but noisy, so I merge them and let KoreanTextsHaveRealGlyphsInEveryFormat sit in the same block as the other tests. I need to confirm the final closing braces at the end of the file still balance.